The tests for the table's "What's this?" popup still use the old UI control and money helper names. The shared UI control class and its header, along with the money helpers like the dollars constructor, now carry new names. This test must match them so it compiles and keeps checking that every way of closing the popup gives the table back its clicks.

This test file includes the old image-button header. It declares the cell and the "ImageNOGSU" games-up control with the old button type, and it seeds the schedules through the lowercase money::dollars helper. The control type and the money helpers are being renamed across the project. The other table tests, the accessibility tree test and the screen-before-sound test all move to PictureControl, ui/PictureControl.h and money::Dollars. Probably TableWindow::cell and control now return the renamed type. So this file will no longer compile unless it follows.

The work is a mechanical rename with no behaviour change. I swap the include, use PictureControl for the two references, and call money::Dollars(50000) in showTable. I could keep a type alias for the old name, but a clean rename keeps a single name in the codebase. Nothing in the popup-closing logic or the click helpers changes. The existing test stays the check: it must still build and pass, showing that each way of closing the popup returns the table's clicks.